While an AR scene view is on screen, the window redraws it at the fixed still rate on every round. It does this even when nothing in the scene changed, and it does not follow how fast the scene's nodes actually move. The window should redraw such a view only after its picture may have changed, and then once a node may have moved about half a pixel, within sensible bounds. The aim is to stop spending frames on a static scene while keeping moving nodes smooth. The header comment describing the window's pacing must say so.

Today AppWindow::nextFrameAt sets the due time to lastFrame_ + 1/kStillFramesPerSecond whenever ui::viewChanges() moved or renderer_.showsSceneView() is true. A scene view therefore keeps the window drawing at the still rate forever, because its picture changes on its own thread and the window has no other signal. The better signal is the view's own count of picture changes. I will record SceneView::pictureChanges() when drawing, reading it before taking the snapshot so that a change made in between belongs to the next frame. I will also have drawArScene return the seconds until a drawn node may move half a pixel. For each view that tellArViewsShown keeps as shown (not empty and not covered by later opaque drawing), I store those two figures with the frame time. A new sceneViewsDueAt() returns infinity unless a shown view's count has moved. When it has, it returns the frame time plus the half-pixel time, clamped between the scene still rates, which mirror the globe's, so a tiny or zero figure cannot spin and a huge one cannot stall.

nextFrameAt then takes the minimum of this value and the existing view-change due time. The header's pacing description needs rewording to match. Tests should pin down that pictureChanges counts every change that can alter the picture and that snapshots following noted changes equal a full walk of the tree. A snapshot someone still holds must stay unchanged.